Two test files each define their own helpers for building gamepad events. The helpers have slightly different shapes and already differ in signature. The duplication should be removed so all tests build pad button and axis events the same way and cannot drift further apart.

This test file defines its own padEvent, buttonEvent and axisEvent in an anonymous namespace, and the routing tests carry a separate copy. In that copy, padEvent takes an optional PadButton defaulting to None, and there is no buttonEvent at all. Keeping two versions means fixes or new fields (say, another Event member) have to be made twice, and the signatures already differ. I'll move one set of helpers into a shared test support header, support/pad_events.h, and include it from both files.

I'm basing the shared version on this file's buttonEvent(pad, button, down) and axisEvent(pad, axis, value), since that API is the more explicit of the two. The routing fixture's down/up wrappers then switch to buttonEvent(pad, b, true/false). That copy's padEvent set padButton to None by default, which matters for axis events. So I need to check that a default-constructed Event leaves padButton at a harmless value, and that the shared header keeps the helpers out of any global-name clash. No behaviour should change: the existing stick and routing tests should pass unmodified.